There is no way to combine several fine-tuned model files into one. I want `velmora_train average --model FILE FILE... --out FILE` to write their parameter-wise mean. Fine-tunes of one model on different data often average into a better model than any single one.

Today `loadFloats` reads a header and a list of float arrays from one file, and `--model` takes a single path. So a model file can be evaluated, written by import or exported, but never merged with others. I'll add `averageModelFiles` next to `loadFloats`. It reuses one scratch `FloatModel`, loads only its `p` array into it (the optimiser moments are ignored), and sums into a `std::vector<double>` sized from `m.p`. Summing in double keeps rounding error from building up across files. Dividing once at the end and writing back as float gives the mean. An empty path list and an unreadable file each return a message through `error`. Whether `loadFloats` rejects a file whose size doesn't match still needs checking.

Elsewhere, `--model` must accept several paths. Every command except `average` should still reject more than one. `average` requires at least two and saves with step and epoch set to 0. A test should check the mean of two known files, the empty-list error, and the "cannot read model" path.